The line store's interface takes and returns plain integers for line indexes, columns and UTF-16 unit counts, so callers can silently swap one for another. The store should use distinct kinds for these quantities, and every caller, including the line processor, should keep building.

The line store's interface is moving from qsizetype to distinct kinds. appendEncoded now takes a UnitCount for the line's length in UTF-16 units, and indexes are now LineIndex. In the line processor, ProcessEncodedLine passes its qsizetype `units` straight into display.appendEncoded, and showHeld does the same with held.units. Once the parameter is a distinct kind, these calls probably stop compiling. If they still compile, it would only be through an implicit conversion, and that is the confusion the kinds are meant to stop.

I'll wrap both values in UnitCount(...) at the call site. That names what the number is, the same way the benchmark and tests do with UnitCount(line.size()) and UnitCount(9). I could retype `units` in THeldLine and in ProcessEncodedLine's signature instead. But showHeld uses held.units >= 0 as a sentinel meaning "kept encoded", so a negative value has to stay representable. I'll keep qsizetype there and convert only where the store is called. Calls such as display.last() keep their current form. Other uses of the store in this file still need a check against the new signatures. No new behaviour needs a test: the existing line-processor tests should pass unchanged.